TextTable still carries the column-picking copy, `columns()`, which nothing appears to rely on any more, and that code path needs its own test and upkeep. `findRow` also re-checks that the column is in range for every row. Drop the unused picker and keep lookups doing only the work they need. Nothing that callers can see should change.

Today `findRow` loops over every row and calls `contains(row, column)` before comparing `text(row, column)` with the wanted text. The row is always inside `rowCount()` there, so the only part of that check that can fail is the column. I can check `column` against `columns_` once, before the loop, and return -1 when it is out of range. A negative or too-large column still finds nothing, as before. A search for an empty string in a bad column also still gives -1; it does not match the empty text that an outside read returns.

`columns(std::span<const int>)` decodes every row with `readCell` and rebuilds a whole table. I am removing it along with its declaration in the header and the part of the length-class test that exercised it. I still need to look for other callers, and to check whether `<span>` is still needed in the header once the method is gone.

In `ColourRuleIndex::removeRow` the early return already rules out a negative row, so the `row >= 0` inside the loop is dead and can go. A test should pin down that `findRow` returns -1 for a negative column and for a column equal to the column count.